The crash sweep checks power cuts only where a store job's writes reach the card in the order they were issued, on a card that works until the power goes. Real cards also reorder writes between cache flushes, and some fail writes, fail reads, or accept writes and silently drop them. I want the sweep to cover these cards too. Whatever the job reports ("Done!", "Restore OK!!") must be true of the card it leaves. Its backup must still bring back the old files. `make test` should run a small sample, and the full sweep should run everything and print figures.

Today `Sweep` records one store job behind dm-log-writes and saves `start.img`. It then replays growing prefixes of the log into `cut.img`. `Judge` boots a guest on each cut with a sparse copy of `home_` and runs verify, a `--restore-only` store and a reverify. When the driver refuses the card or the restore fails, the loop runs `fsck.fat -a` and judges the cut again, counting `fsckFirst`, `lost` and `restored`. Every cut is a clean prefix, so the sweep never sees a card where a later write landed and an earlier one in the same epoch did not. It also never sees a card that misbehaves while the job is still running.

Reordering can reuse the recording. I split the log into epochs at each entry where `IsFlushPoint()` holds. For a state, I apply every epoch before the chosen one, then each of that epoch's entries with even odds. Only epochs with at least two writes can reorder, so I pick among those. A seed of `kReorderSeed` plus the job's target keeps the states the same on every run. I only do this for the cached recording. To share the cut judging and the closing assertions (`lost == 0`, `restored == cuts`) between sweeps, I lift that loop body into `JudgeCut` and the reporting into `Report`. The `done >= 1` check stays with the ordered sweep, because only its last cut is the finished job.

Faulty cards cannot be replayed from a log. What matters is how the job reacts, so I run it live behind dm-flakey, starting from the same card and home. `Record` therefore also keeps a sparse `home-start.img`. For each sector I note the entry that first writes it. A sector fails for a given N when that entry is N or later. The rerun issues the same writes as the recording until then, so its N-th write is the first to fail. Candidate values of N are writes that first touch a failing sector. The full sweep spreads `kFaultRuns` of them, and `make test` takes the middle one. The card comes from a linear/flakey table written to `fault.table`. For failing reads I spare sectors that held nonzero data in the start image, because a card that could not read its old clusters leaves no backup to judge.

I judge the job's claims on the card it leaves. Exit codes must be 0 or 1. "Done!" means exit 0 and the new package's files on the card. Otherwise it must exit 1 and say why on stderr. "Restore OK!!" means the old files are back. One run in the set is an ordinary user under `setpriv` on a card that drops writes. That user cannot drop the cached directory entries and allocation table of a card that stays mounted, so a read-back there can pass on a lying card. I count those cases in `jobLied` and don't fail them. After that, the card goes through `JudgeCut`. The judge must start from the home the faulty run left, so `Judge` copies `homeSource_` instead of `home_`. The failed job may have deleted the files that tell which kind of card this is, so the technician's restore names it through `restoreOptions_`.

Other pieces need to change with this. The guest has to load `dm-flakey.ko`. `Figures::Line` should leave out the write counts when they are zero. When a restore fails, `Judge` should print its output as well as the transcript. Most likely the dismount also needs a flush of the device's cache before the read-back, or a card that drops writes passes verification as root. The new dm-log-writes test in the jobs suite should pin that down.

In tests, I want one N per card in `make test`, with two faults per job spread so that all four kinds appear across the engine and panel tests. There should also be `kQuickReordered` reordered states per cached recording. The full sweep runs `kReorderedStates` states and all four faults.